The document-file tests have grown one case per detail, and this matches what is happening across the rest of the suite: small tests that each pin one fact, near-duplicate inputs run in loops, and scattered single assertions. We want the file-reading tests cut down to the essential behaviour. That behaviour is that a Windows-1252 file with LF endings reads as UTF-8 with CRLF, and a shorter write replaces the old content in place and leaves no stray files. This should take fewer, denser assertions, so the suite stays quick to read and maintain.

Today ReadsAsCrLfUtf8AndWritesInPlace loops over two disk inputs. One is a Windows-1252 "Café" text that already has CRLF; the other is plain LF text. It expects UTF-8 with CRLF back from df::readTextFile. After that it writes "x" and checks the bytes. It also checks that reading a directory gives EISDIR and that writing to a directory fails, and then it checks the folder listing. A separate PathHelpers test covers df::splitPath and df::withDefaultExtension.

The two loop inputs test two conversions, and one input can carry both. If the "Café" line ends in a bare LF, a single read checks the 0xE9 to C3 A9 conversion and the LF to CRLF conversion together. The loop and its pair syntax can then go. I also fold the bytes check and the filesIn check into a single comparison, "x|a.NTR". One message then shows both the content and any leftover temporary file. The failed-write test further down already uses that form. I drop the directory-path error checks and the PathHelpers test as well. They are edge details of thin helpers, not the central read/write contract. Before I remove them, I still need to confirm that splitPath and withDefaultExtension are covered somewhere else, or are simple enough to go without a test. Otherwise their behaviour with dots in folder names and with no slash at all loses its guard.

The symlink part and the failed-write test stay as they are. What the trimmed test must still pin down is exact: the re-encoded bytes of a Windows-1252, LF-only input, and that a write shorter than the old content truncates it without leaving a second file in the folder.